When the open meeting's file is gone or replaced while the program runs, the end should write a copy of what the connection holds and move the leftover logs aside. Both should be named beside the file without taking over any earlier kept file or its logs.

This file already has a helper, `KeptAsideName`, that picks a free name beside a file for a copy kept aside, with a word saying why (for example "会议.损坏-20260512093000.QMF"). The name it picks is also free for that copy's logs. It sits in the anonymous namespace, so only start-up's own checks can use it. The end's rescue copy and the setting aside of the connection's "-wal" and similar logs need the same scheme. A second copy of the naming logic would drift, so I would rather share this one.

I'll end the anonymous namespace just before the function and reopen it after. I'll move its comment to the header, into namespace vt, where the definition probably already sits. The function's body stays as it is. The end code and the tests then include that header.

Tests should pin several things:
- After an end signal or a kill, the logs appear under "-*.保留-*" names.
- The next start opens exactly the file put in place, with no foreign log read into it.
- Earlier kept files are never overwritten.